Saving a setting today reads the settings file, edits it and renames a fresh copy over it. That misbehaves in several ways. A file the user made read-only still gets replaced, because the folder allows the rename. Two players saving at once can drop each other's keys. A write killed mid-way leaves its temporary file behind for good. The error line only carries a bare errno text. Saving should leave read-only files, other users' files and odd link targets alone, and should not lose concurrent keys. Stray temporaries should be cleaned up at start-up, and the message should say plainly why a save was refused.

Right now a write goes through writeValueOver. It takes a Loaded snapshot that loadFile read beforehand (through loadSettings for the per-user file), builds the new bytes and calls replaceFileAtomically. That function resolves a symlink with realpath and creates an O_EXCL temporary beside the target. It copies the old mode with fchmod, tolerating EPERM, then does fsync, rename and fsync of the folder. Nothing checks whether the user can actually write the target. A file set to mode 0444 in a writable folder is silently replaced by the rename, and it even keeps its 0444 mode. The read and the rename are also not one step. A second player can rename its own version in between, and whichever renames last wins, so the other's key is gone. A process killed between open and rename leaves a dot-file ending in ".tmp" that nothing ever removes. Errors are reported by reading errno after the whole chain, which may not hold the relevant cause.

The fix that the code itself suggests is to bolt a permission check onto replaceFileAtomically. I would rather pull all file I/O out of this file into a separate settingsfile module. It loads the bytes, takes a lock, rereads the file under that lock and hands the current LoadedFile to a callback. The callback returns the new contents, or nothing to refuse. The module then writes and renames, and it decides about read-only files, foreign owners and links to things that are not settings files. It reports back through an outcome with written and a whyNot text. This file keeps only the INI logic. writeValueOver becomes withValue, which returns std::optional<QByteArray> and std::nullopt for an Unusable file. loadSettings becomes orStartingValues, applied to the file as read under the lock, so the starting-values fallback sees the same state the write will replace. The duplicate anonymous namespace and the FileDescriptor, writeAll, writeTarget and replaceFileAtomically helpers go away with it.

reportLostWrite then takes the reason as a string instead of an errno. The text and the once-per-run atomic_flag stay. writeIniValue uses the same rewrite path without the starting values. readIniValue and readSetting use the loader from the new module.

While touching name and value decoding I want them consistent. sameName used QString::fromUtf8, which drops a leading byte-order mark. valueText went through pathFromNative, which may do the same. A small textOf helper keeps a leading EF BB BF as U+FEFF and decodes the rest with pathFromNative. A mark at the start of a stored name or value then stays part of it, and comparisons and round trips stay lossless.

Temporaries left by killed writes need a cleanup entry point. I expose removeLeftoverSettingsWrites(appName), which forwards the native path of the settings file to the module's cleanup. main calls it once SingleInstance::start() has returned something other than HandedOver, that is, when this process does not hand over. At that point earlier writers are gone. Calling it before the hand-over could remove a live player's in-flight temporary. The header comment for writeSetting has to describe the lock and the files left alone.

A test should pin the read-only case. Write "[init]\nalph=100\n", make the file read-only, and when running as root chown it to the nobody user the probe runs as. Then have the probe set alph and back and read alph back. The value must still be 100. Standard error must mention "cannot save settings" exactly once and contain "read-only". The bytes and the missing owner write bit must be unchanged. A concurrency test with two writers on different keys would be good as well, probably in the module's own tests.